The exported disk files do not take discards or zeroings. When a loop device, mkfs or a file system's discard calls fallocate with PUNCH_HOLE or ZERO_RANGE on a disk's file, nothing reaches the disk behind it. Those ranges therefore never become zeros on the encrypted image, and a sparse image never gets its holes back. I want both operations to leave the range reading as zeros, through a remount, and clipped at the disk's end. A mode a disk cannot honour should fail only that one call. It must not switch fallocate off for every disk in the folder.

Today the FUSE operations table for the disk folder wires up read, write, flush, release, fsync and readdir, but has no fallocate handler. Every fallocate on a disk file therefore goes nowhere useful, and probably comes back as ENOSYS. The kernel remembers ENOSYS and stops sending fallocate for the whole mount, so one unsupported call turns discards off for every disk. I need a real handler, and it must never answer ENOSYS.

The handler finds the disk by inode and replies ENXIO if it is gone. It accepts exactly PUNCH_HOLE|KEEP_SIZE, and ZERO_RANGE with or without KEEP_SIZE. Both only need the range to read as zeros, so they can map to a single zeroing request, SubmitZero, rather than separate paths. Any other mode gets EOPNOTSUPP. That covers plain allocation (mode 0), which means nothing for a fixed-size disk, and COLLAPSE_RANGE. A read-only disk gets EROFS. A negative offset or a non-positive length gets EINVAL. The disk's size never changes, so an offset at or past the end succeeds with nothing done. A range running past the end is cut to Size() minus offset.

The unit test feeds the memory backend a list of cases. For each accepted mode it checks that exactly one Zero request arrives, at the right offset, with the clipped length: a range starting 512 before the end and asking for 4096 reaches the backend as 512. It also checks that those bytes now read as zeros. For EOPNOTSUPP modes it checks the errno and that no request reached the backend. A later punch after the failures proves fallocate still works, which is the ENOSYS trap.

An end-to-end test on a sparse image punches and zeroes shapes that are unaligned, cross a piece boundary, sit at the first and last sectors, and are rewritten afterwards. It reads them back before and after a remount, checks with SEEK_HOLE that the first block after the header is a hole in the image, and checks that mkfs with discards leaves a clean ext4. The existing Punch/RoundUp helpers move into the shared test header as PunchFile/RoundUpToBlock, and the image-record tests switch to them.